Saved sets whose names are not plain ASCII are handled badly. The set list sorts Cyrillic and accented names by raw UTF-8 bytes, so "Б…" and "б…" land far apart. The path comparison that should ignore case treats "Дом.cfg" and "дом.cfg" as different files. The Windows program folds case for the languages it supports, so these names should sort and compare the same way here. Listing the set directory should also not fail outright when an entry goes wrong partway through, and a set file's path should come from the same directory the list reads.

Today every case-insensitive operation in this file rests on `Lower`, which maps only 'A'–'Z' and works on single bytes. `ListSetNames` sorts by `LowerCase` of each name, and `SamePathIgnoreCase` checks for equal byte length and then compares `LowerCase` of both strings. Names are UTF-8, so a Cyrillic or Latin-1 letter is two bytes that `Lower` never touches. "Дом" and "дом" count as different, and mixed-case Cyrillic names sort in byte order rather than alphabetically by letter. The length check would also break a folded comparison, because two spellings of one name need not have the same byte count in general.

The fix is to compare code points, not bytes. I'll decode each string to a `std::u32string` and fold each code point. The fold covers ASCII, the Latin-1 capitals U+00C0–U+00DE except U+00D7 (the multiplication sign, which is not a letter), Cyrillic А–Я at U+0410–U+042F shifted by 32, and U+0400–U+040F (Ё and its neighbours) shifted by 80 to reach U+0450–U+045F. That covers the languages the Windows program speaks. Full Unicode folding would pull in a library and could fold differently from the program we need to match. Comparing the folded u32strings with `<` gives a sort by code point, which for these ranges follows alphabetical order for the basic letters. Ё still sorts by its code point, not beside Е. When two names fold equal, I break the tie by raw bytes so the order stays fixed. On Windows such names cannot coexist, but elsewhere they can.

The decoder must not throw or drop input. A lead byte that is a stray continuation byte, a truncated sequence, or a bad continuation byte all fall back to taking the lead byte as a code point of its own and advancing one byte. That way a name that is not valid UTF-8 still compares consistently with itself. I won't check for overlong forms; they only affect ordering and equality of already broken names. `SamePathIgnoreCase` becomes plain equality of the folded strings, without the length check.

For the extension test I'll stop lowering a whole substring. A small check for a final ".cfg" in any ASCII case, OR-ing 0x20 into the three letters, is enough.

Listing has its own problem. The range-for over `directory_iterator` advances with `operator++`, which throws if an increment fails, even though the constructor took an error code. It also reuses one `error` for both the iterator and `is_regular_file`. I'll drive the iterator by hand with `increment(ec)` and stop cleanly on the first error, keeping the names gathered so far. The regular-file check gets its own error code so a failed status on one entry only skips that entry. `SetFilePath` should build on `SetDirectory()` instead of repeating `AppPath("User/" …)`, so the path we write and the directory we list cannot drift apart. I still need to check that `SetDirectory()` ends with a separator. The header now sits under config/, so the include becomes "config/sets.h", matching the other config sources.

Tests should pin down these cases:
- "Дом" and "дом" are the same path, and so are "Ёж" and "ёж".
- "×" and "÷" differ.
- A Cyrillic list comes back sorted as letters regardless of case.
- Two names differing only in case come back in byte order.
- A name with a lone 0x80 byte or a truncated sequence does not crash.
- A missing directory gives an empty list.
- A subdirectory named "x.cfg" is not listed, and non-.cfg files are skipped.